The manual move dialog has nothing to drive it over time: it cannot periodically refresh or poll while open. It needs a timer of its own, owned by the dialog and discoverable by object name, so periodic behaviour can be hooked up later.

Right now the TManuellPanel constructor only sets the dialog's object name, builds its work-offset fields and registers itself in the global ManuellPanel pointer. Nothing in it fires periodically, so any behaviour that should update the dialog while it is open has nowhere to live. I want a timer as a member, declared alongside the existing TVarEdit pointers and initialised to nullptr in the same style. In the header, a forward declaration of QTimer is enough. The full include goes into the implementation file.

I create it in the constructor with the dialog as parent. Qt ownership then handles deletion, and no destructor change is needed. I give it the object name "Timer1" so it can be found with findChild, like the dialog's own "ManuellPanel" name. I don't set an interval or connect a slot yet. Its timeout handling and when to start it still need a look. A test should check that the timer exists, has the dialog as its parent, carries the name "Timer1", and is not active after construction.